The acceptance test that checks the hand-worked series probably draws compiler warnings about an ambiguous else where an optional standard deviation or k-factor is compared. Under warnings-as-errors this can stop the test target from building. The test should compile cleanly under strict warning settings and still check exactly the same values.

In HandWorkedSeries, two guarded comparisons are bare if statements with no braces. One is on a.sdKsc && c.sd and compares mix::shownKsc(*a.sdKsc) to *c.sd. The other is on a.kFactor && c.k and compares the shown k-factor to *c.k. Each body is a single EXPECT_EQ. In GoogleTest that macro probably expands to its own if/else, so the outer unbraced if leaves an else that the compiler can read as ambiguous. GCC's dangling-else warning can then fire, and with -Werror the test target can fail to build. The fix is to put braces around both bodies. That keeps the logic the same: the dereference still happens only when both optionals hold a value. The has_value() checks just before each if still catch a mismatch when one side is empty.

I could instead use ASSERT-style early returns or compare the optionals directly. But mapping through shownKsc needs the unwrapped value, so braces are the smallest change that does not alter meaning. Nothing else in these lines changes. A clean build of the test under strict warnings is enough to confirm it.